The quantizer records (QJL, MSE, product) serialize through the storage layer's record writer, reader and decode error. This ties a low-level module to storage. They should use the shared binary coding utilities from the common layer instead, with the same record formats and failure behaviour.

Right now QjlQuantizer::encode and decode take storage::RecordWriter and storage::RecordReader. A record that fails invalid_reason throws storage::DecodeError. The headers include "storage/encoding.h", so the quantizer layer depends on storage just to get byte-level put_u64/get_u64/put_f32_seq helpers. MseQuantizer and ProdQuantizer have the same coupling. The fix is to point everything at "common/coding.h" and refer to RecordWriter, RecordReader and DecodeError unqualified inside norvex::quantizer. That probably means those names now sit in the norvex namespace rather than norvex::storage, which is worth confirming.

The field order in encode and decode stays the same: d, n, then projection_signs for QJL. The byte layout must not move. I still need to check whether the storage header keeps aliases for other callers.

The ProdQuantizer tests should switch to the common header and unqualified names. They should still pin down the exact encoded size and field order, the one-byte tail left in the reader, a DecodeError for every truncation, and that hostile counts fail without allocating.